Several dialog windows (settings, holiday editor, master record editor) each carry their own copy of the same keyboard handling: Escape closes the window, and Return or Enter triggers its confirm button. These copies should behave identically and be maintained in one place, so later fixes reach every dialog.

Right now TfrmSetting::keyPressEvent has a switch on event->key(). Escape calls close(). Return and Enter click btnSave. Anything else goes to QWidget::keyPressEvent. TfrmEditHoliday and TfrmEditMaster have the same switch, clicking btnOk and btnOK. The three copies can only drift apart. I'll move the logic into a shared helper in a new header. It takes the window, the event and the default button, and returns whether it handled the key. Each form then only calls QWidget::keyPressEvent when the helper returns false, so the fallback stays in the form. I prefer a free function to a common base class because these forms already have different hierarchies and event filters, TfrmEditMaster for one.

Each form needs the new include, and the helper has to take whatever button pointer type the forms use. For tests, I want to check that Escape closes each dialog, and that Return and keypad Enter both click the right button. I also want to check that other keys still reach the base handler, so typing into fields keeps working.